The test for an input that another program rewrites in place through a shared mapping has a name that does not say what it checks. The comment above it says no run may succeed with anything but one of the two versions. The name speaks of "totals it never held". It should plainly say that a success never reports a mixture of the input's versions, so a reader knows what a failure means.

The test body builds two versions of the input, `first` and `second`, each starting from `kDeclaration` and extended in a loop. Another program keeps rewriting the file between them through a mapping while runs read it. A mapping can leave the size and, on some file systems, the modification time unchanged. The two reads may then see the same mixture of the two versions. The comment states the property exactly: a successful run must have used one of the two versions. The current name, AnInputRewrittenThroughAMappingIsNeverASuccessWithTotalsItNeverHeld, describes a symptom (wrong totals) rather than the cause. I rename it to AnInputRewrittenThroughAMappingIsNeverASuccessWithAMixtureOfItsVersions so it matches the comment.

Only the name changes. The assertions keep doing what they do now. In the same pass the message constant `kResultGivenAsInput` goes away elsewhere, since `kSkippedAsResult` now covers that case. Any test still naming the old constant probably needs a look.